Cloud drawing and cloud movement are tangled together. Drawing a cloud also moves it, and computing where the far clouds lie also wraps them. So the game cannot advance the clouds without painting into the back buffer, and cannot paint them without moving them. We want a game that runs without pictures to advance the clouds exactly as a drawn game does, frame for frame. Drawing should not touch the game's state, and should paint onto whatever surface the caller gives it. The picture of a drawn game must stay the same as today.

Today `DriftCloud` does two jobs for one cloud. It looks up the cloud's spot with `CloudSpot`, masks it onto `g.pic.UraM`, and only then moves `CloudX` by its speed less the `CloudDrift`, sending it back to 460 once it passes -51. `DrawFarClouds` runs `WrapClouds` and then that combined routine over `kFarClouds`. `DrawNearClouds` runs that combined routine, without a `WrapClouds` first, over the literal clouds 5 and 1. `FarCloudSpans` also begins with `WrapClouds`, so it needs a mutable game even though all it reports is rows. Nothing here can run headless, and none of it can take a const game.

I'll split the routine. `DrawCloud` takes a const game and a target surface and only masks. `DriftCloud` only moves. The far and near sets each get a draw and a drift entry point, and the near pair becomes a named array like the far one. I'm not adding a `pictures` check inside these functions. The project's rule is that steps only step and draws only draw, and the screen loops leave the draws out. So the frame loop, not this file, decides whether to draw. `FarCloudSpans` drops its `WrapClouds` call and becomes const. `WrapClouds` moves out of the anonymous namespace so the loop can call it as a step. `GustStep` is already public, and the sky routine elsewhere stops calling it.

Ordering is the main edge case. Before, each cloud was drawn and then moved, before the next cloud was drawn. Drawing all four far clouds and then drifting them gives the same pixels, because one cloud's drift never feeds another's position. `WrapClouds` ran twice per frame, once in the spans and once in the far draw. Nothing between those two calls moves a cloud, so one call before the spans does the same. The wrap bound (above 461 goes to -50) and the drift bound (below -51 goes to 460) stay as they are.

The frame loop still needs a look, since the order must hold there. It should run `GustStep` and then `WrapClouds` before the spans and the far draw, drift the far clouds after they are drawn, and drift the near ones after theirs. A game without pictures must still call both drift steps and the wrap. A test should run a drawn game and a headless game side by side and check that their `CloudX` values match every frame. It should also check that the drawn frames still match the frames from before the split.